The tests that poll for an asynchronous condition disagree on how long they wait. Some use Qt's default timeout for the try-compare and try-verify macros. Others hard-code a 120000 ms timeout or pass hangCeilingMs. One file keeps its own local alias for the reply wait. Under sanitizers on a loaded machine, the default-timeout checks can fail spuriously, while the long ones wait however long their author chose. I want every polling check across the test suite to share one timeout, taken from the common hang ceiling, so that slowness is handled the same way everywhere and a real hang is still caught.

In this IPC test file, most polling checks use plain QTRY_COMPARE. That means they wait only for Qt's built-in default before failing. Among them are the found-signal count after checkDocumentAlreadyOpen, the local socket dropping to UnconnectedState, the raised count, and the peer process reaching NotRunning. Three other checks pass 120000 explicitly through the _WITH_TIMEOUT variants: the /proc/self/fd count falling back under openBefore + 5, and, twice, the raised count reaching 1 after the owner is probed again. So one file holds two timeout policies. Neither of them is the hangCeilingMs that the same file already uses for waitForConnected and waitForBytesWritten.

The cause is simply that nothing shared exists for "poll until true, bounded by the hang ceiling". Each author picked a value on the spot. The other test files show the same spread. The completion tests mix 120000 with hangCeilingMs. The placehint tests define a local replyWait equal to hangCeilingMs, with a comment about slow sanitizer runs. The main window tests wait for the spell checker with hangCeilingMs but use the default for the status text and the focus checks.

I will add two macros, VERDANO_TRY_COMPARE and VERDANO_TRY_VERIFY, probably in the shared test header that already provides hangCeilingMs. They wrap the Qt _WITH_TIMEOUT forms with that ceiling. I considered writing QTRY_*_WITH_TIMEOUT(…, hangCeilingMs) at every site. That works, but it keeps the timeout argument as something each author can get wrong, and the 120000 literals show that happening. Redefining Qt's default timeout globally would be quieter, but it hides the choice from anyone reading the test. Named project macros make the policy visible and keep it in one place. Once they exist, the local replyWait in the placehint tests goes away, and the one qWaitFor there passes hangCeilingMs directly.

Edge cases: the QTRY macros only return early when the condition holds, so a longer ceiling does not slow a passing test. It only delays reporting a real failure. The checks that used 120000 now get whatever hangCeilingMs is, which needs a look so I know whether that is shorter or longer. Checks that expect something not to happen, such as QCOMPARE(raised.count(), raises) after the socket closes, stay plain immediate comparisons. They are not polls. The fd-count check still relies on sending DeferredDelete first and then polling, and that order does not change.

No behaviour in the product changes. The test for this work is the suite itself: every converted check should still pass. A grep for the remaining QTRY_ uses across the test files should come back empty or with intentional exceptions, so the single ceiling really governs every poll.